Remainders (BigFloat_Mod) and integer products (BigInteger_Mul) always go through the general 1024-bit machinery, even when both operands have short mantissas. That covers most everyday values, so those calls pay full cost for small inputs. I want such common cases answered with native 128-bit arithmetic, and the result must be exactly the record the general route gives: same mantissa, exponent and sign, including for zeros, for mantissas with trailing zeros, and at the ends of the exponent range. When the small-operand conditions do not hold, behaviour must not change at all.

Today BigFloat_Mod rejects a zero divisor, tries modAtEqualExponents, and otherwise builds Wide copies of both operands, normalises them and works step by step. BigInteger_Mul loads both mantissas into limbs, multiplies them with mulLimbs and hands the product to truncateL, falling back to a BigFloat product when that fails. Both paths are correct, but they are sized for 1024-bit operands. For mantissas that fit in 128 bits, most of that work is overhead.

For the product I can take a narrow case that is exact by construction. If both exponents are non-negative, both mantissas fit 128 bits and their bit lengths sum to at most 128, the product ma × mb is an integer below 2^128. It has at most 39 digits and no fractional part, so truncation cuts nothing. The record is then just that product with its trailing zeros moved into the exponent, which settle128 should do. I also decline when a.exponent + b.exponent exceeds 32767 − 39, so the settled exponent cannot leave range; truncateL would have accepted those cases anyway. The sign is positive when the signs agree and negative otherwise. I still need to confirm how settle128 treats a zero product and its sign, because the general route's record for zero is what must come out.

For the remainder I keep a's mantissa below 2^128 and b's below 2^64, so every residue product fits in a u128. When ea ≥ eb, the remainder is ((ma mod mb) × (10^(ea−eb) mod mb) mod mb) × 10^eb. I take the power of ten from kP10 when k ≤ 19, and otherwise by square-and-multiply on residues below 2^64. That matters because k can be tens of thousands. When ea < eb, the divisor at a's exponent is mb × 10^k. For k ≤ 19 that fits 128 bits and I reduce directly. For k ≥ 39 the remainder is ma itself, since ma < 2^128 < 10^39 ≤ mb × 10^k. For k in 20..38 I decline rather than widen the arithmetic. The remainder carries a's sign, except that a zero remainder becomes the default positive zero BigFloat(). The mantissas need not be canonical, because a record is settled from its value alone. I put this check ahead of modAtEqualExponents, because it covers more cases and is cheaper.

I could widen modAtEqualExponents, or give truncateL a small-size branch. But the remainder question is really modular exponentiation of 10, and the product question is a single 128-bit multiply. Both are cleaner as separate gatekeepers that either return the exact record or return false, with the existing code untouched behind them.

To test the remainder shortcut against the real thing, I will split BigFloat_Mod's Wide route into its own function, modWide, which repeats the zero-divisor check, and declare it in the internal header next to the two new helpers. BigInteger_Mul needs its result variable declared before the new early return instead of inside the limb branch.

The tests should compare BigFloat_Mod with modWide over random operands. They should include dividends up to 2^128, divisors near 2^64, near a large prime and past 2^64, exact multiples, mantissas scaled by 1000, exponents that are equal, close together, far apart and near 32767 and −32768, and both signs. They should also count how often the shortcut fires, so it is known to be exercised rather than always declining. For products, BigInteger_Mul should be checked against truncating BigFloat_Mul, using factors with trailing zeros, products past 2^128 and exponents near 32767.